The fill benchmark carries its own copies of code that other benchmark programs also need: a SplitMix64 random generator, a geometric-mean ratio summary, OpenVG path creation with float coordinates, copying the surface or a cairo image into packed 32-bit pixel words, and the whole main() sequence of setup, registration, best-time reporting, tables and teardown. Each copy can drift from the others, so results and printouts stop being comparable across programs. The benchmark should use one shared version of these pieces, with the same numbers, the same table and summary lines, and the same exit codes and setup-failure message as today.

Today the fill benchmark defines a Random struct doing SplitMix64, with unit() taking the top 24 bits of next() and range() scaling it. It defines a RatioSummary that holds its own name, sums logs, counts and tracks the largest ratio with its scene name, and prints one line. It calls vgCreatePath with the standard format, float datatype, scale 1, bias 0 and all capabilities in two places, once spelled 1.0f, 0.0f and once 1, 0, which is the same call. The bounded-cost runs copy pixels by hand, from vgGetSurfacePixelsZN for OpenVG and row by row over the cairo stride for cairo. main() initialises Google Benchmark, rejects unknown arguments, builds the world, registers, runs with BestTimeReporter<Entry, true>, prints both tables and tears down.

None of this belongs to the fill benchmark; every benchmark program needs the same helpers, and as long as each owns a copy the random sequences, the pixel packing and the startup handling can quietly differ. I am moving them into one shared header that replaces the best-time reporter include, and making this file use it. Random and RatioSummary come over by a using declaration, so the Random call sites stay as they are.

RatioSummary is where I change shape rather than just move. The shared version should not carry a label, since the label is about how one table presents it, not about the accumulation. So here I keep parallel arrays of names next to default-constructed summaries, and a local summaryPrint that writes the same "geometric mean of %d ratios %.3f, largest %.3f (%s)" line from count, geomean(), worst and worstName, and still prints nothing when count is zero. Giving the shared type a name field would have been the smaller edit, but it would force every other user to name summaries it may never print.

For main(), the shared runner gets the program name, the phrase for what setup builds ("the surfaces and scenes"), worldCreate and worldDestroy, one lambda that calls registerAll and registerCost, one that prints both tables, and the entry list, with the same true template flag as the reporter. The order matters: registration after a successful create, both tables after the run, destroy last. I still need to check that the runner returns 1 on unrecognised arguments, prints "zentrova_fill_bench: could not set up the surfaces and scenes" on a failed create and still calls destroy then, as the current main() does.

The pixel helpers have edge cases. The OpenVG copy used to leave entry->pixels untouched when the surface pointer was null; now it is assigned whatever the helper returns, probably empty, which is what the diff columns should see after a failure anyway. The cairo copy cleared the vector and skipped the loop on null data; the packing helper has to do the same and must honour the stride rather than assume width times four. The width and height passed in are def.width and def.height as before.

A test, or at least a check run, should pin down that Random yields the same sequence as before so scene geometry does not move, that both tables and their summary lines print byte for byte as now, and that the pixel words for the cost scenes match the old copies, so the diff columns are unchanged.